Several prize pop-up dialogs (sell, mail redemption, shop redemption) each lay out their own pair of cancel/confirm buttons at the bottom of the box. The code, including the geometry, is copied between dialogs. Any layout tweak has to be repeated everywhere and can drift. I want one shared way to place this standard bottom button pair.

Right now PrizeSellPopView, PrizeGotMailPopView and PrizeGotToShopPopView each keep a local kButtonHeight of 40. Each one works out the bottom row as kBoxHeight minus kInset minus the button height. It splits the width into two halves with a 10-unit gap, calls addBoxButton twice (the first flagged as the secondary "取消" style), and wires addAction lambdas to backAction and payAction. Only the confirm label differs: "出售" or "兑换". That is pure duplication. I'll move it into a base-class helper, addBottomButtons, that takes two labels and two plain callbacks.

The helper should keep the same geometry and the secondary styling on the first button, so the dialogs look unchanged. It needs the box height and inset, which are per-file constants today. I'll have to check how the base class can reach them, probably through box() geometry. Each file's kButtonHeight becomes unused and goes away. Other pop-ups using the same pattern probably deserve a look too. A test should confirm the button rects, labels and that each callback fires.